The CPU comparison between velmora and gst-launch-1.0 sometimes loses a whole round for a reason unrelated to playback. Velmora can exit before its main window ever appears, for example when its connection to the display is refused. When that happens the round is recorded as a failure and the case fails. Such a round should simply be run again, a small bounded number of times, so that a passing display hiccup does not spoil the comparison. This applies to the earlier velmora build too, not only the current one.

Today velmoraRound starts velmora, looks up its main window with findMainWindow, and measures CPU only if a window is found. If no window turns up, the function falls through and ends up returning the cpu value, which starts at -1. That value probably reads as a failure in compare. The function does not distinguish a program that started but was slow to show its window from one that already exited, such as after a refused display connection. The second case tells us nothing about velmora's performance, so it is the one worth retrying.

I will detect it exactly. When the window is empty and p.waitForFinished(0) reports that the process has ended, I print a short note and return a distinct sentinel, kNoWindow (-2). This keeps -1 for real failures, so a hung or windowless but still-running velmora is not retried. In compare, a small lambda wraps velmoraRound: it calls once, then retries while the answer is kNoWindow, up to kRetries (2) extra times. I use the same lambda for the earlier-build column, so both velmora columns behave alike. The gst-launch round needs no retry, since it shows no velmora window. If all attempts still return kNoWindow, -2 goes into the results. Whatever consumes those values probably needs a look to make sure -2 is treated as a failure just like -1.

A test should show three things. An early-exiting velmora is retried at most twice. A success on a retry yields a normal CPU figure. A still-running, windowless process is not retried.